Names and other short text columns may no longer contain line breaks. The backup reader now rejects a line break in a single-line text column, and the backup writer is told which columns are single-line. Today the test helper that builds awkward CSV text still puts "\r\n" into every text column. Test data should therefore stay within what the rules allow. Line breaks should appear only in the notes, so the round-trip tests still cover every other awkward character.

Right now stoerText builds a test string that holds a leading zero, quotes, the separator, "\r\n", umlauts and a trailing space, and the tests use it for arbitrary text columns. The backup reader now throws TFormatFehler when a fixed-length text column (s.Laenge > 0) contains '\n' or '\r'. The writer gets the set of such columns as "einzeilig". So data built with this helper would break the new rule, or it would keep testing something that real input can no longer produce.

I am swapping the "\r\n" for a tab. That keeps a character that is still awkward but allowed, and the string gets one character shorter, so left(laenge) cuts that end before the tab land as before. Line breaks are still covered through NotizEinfuegen, since the notes are the multi-line long texts. I also need to check that tests which compare exact stoerText output or rely on a line break inside a named column are updated to match.